When the wizard's status bar shows a file path too long for its pane, the text is cut off at the right edge, so the file name is the part that disappears. Users then cannot tell which file is being worked on. A long path should be shortened by dropping part of its folders in the middle, keeping the file name visible. This must still hold after the window is resized and the pane widths change: the full text should be fitted again to the new width, not left as it was shortened for the old one.

Right now SetStatusPane converts the UTF-8 text to wide and sends it straight to the status bar with SB_SETTEXTW. It does nothing only when the status bar handle is null or the pane index is out of range. The control clips whatever doesn't fit at the right, and with a path that means the file name goes first. Nothing remembers the full text, so when LayoutStatusBar recomputes the edges and sends SB_SETPARTS, the panes keep whatever was there before.

My plan is to keep each pane's full wide text in a member, m_paneTexts, sized at three to match STATUS_PANES, declared in the header next to m_hBanner. SetStatusPane stores the text and calls ShowStatusPane. LayoutStatusBar calls ShowStatusPane for every pane after SB_SETPARTS, so a resize refits from the full string. SetStatusPane now stores the text even when the status bar doesn't exist yet, so the first layout can show it later. For the shortening I use DrawTextW with DT_PATH_ELLIPSIS, DT_MODIFYSTRING and DT_CALCRECT, which makes GDI rewrite the buffer itself without drawing anything. I'd rather not write my own path-splitting and measuring code, because the system one already knows where the separators are and uses the same measuring rules.

Some details need care. The pane rectangle comes from SB_GETRECT. I narrow it by two edges plus a border so the text measures against roughly the area the control actually draws in. That value is an estimate, not exact. DT_MODIFYSTRING can write up to four characters past the text, so I pad the buffer with four nulls and afterwards cut it back at the first null with wcslen, which is why cwchar is needed. The font has to be the one the status bar uses, taken from WM_GETFONT and selected into a DC from GetDC, then restored and released. An empty text, or a failed SB_GETRECT, skips the fitting step and the stored text is sent unchanged. A null status bar means nothing is sent. Text that is not a path and doesn't fit will probably just get an ellipsis somewhere, which is fine.

A test should check three things. A long path in a narrow pane keeps its file name and loses its middle. Short text passes through unchanged. Widening the window after a set brings the full path back, because LayoutStatusBar refits from the stored text. Setting a pane before the status bar exists should show that text once layout runs.